The conversion from a swf::PixelBox to a QRect is written out by hand in more than one place in RepeatFilter, once in changedArea and once in reaches. Please make that conversion a single shared piece of code, so that if its field mapping ever has to change, it changes in one place and the two callers cannot drift apart.

Right now RepeatFilter::changedArea has an include lambda that ORs each call's area into the changed rectangle by building a QRect from the box's x, y, width and height. RepeatFilter::reaches builds the same QRect from the same four fields before testing intersects against the limit. The two spots repeat the same field order. Nothing is broken today, but a mistake in one copy, such as swapping width and height, would be easy to miss.

I plan to add a small file-local free function next to the other helpers near the top, beside SameContent and SameEffects. It takes a const swf::PixelBox reference and returns the QRect. Both callers already check that the optional holds a value before using it, so they can pass the dereferenced box and their empty-box handling stays as it is. A helper on PixelBox itself would pull Qt into the swf type, so a local helper fits better. Behaviour should not change, and the existing tests for changedArea and reaches should still pass as they are.